The plain-text export of a report loses its columns. Today each printed line comes out as its texts joined by single blanks, so when a cell is empty, for example an invoice without a seal or a guide number, every value after it moves left and sits under the wrong heading. Right-aligned amounts also no longer line up. The text file should keep the printed layout: each value at the character column of its cell, aligned left, right or centred as on paper, with empty cells left blank. A value too wide for its cell must never overwrite its neighbour.

Right now `printedLines` groups a page's non-rule items into lines. Items whose tops are within half a millimetre share a line, the items are ordered by x, and lines with no text are dropped. The result is a list of strings per line. The HTML and CSV exports use that list, one cell per string, which is fine for them. The text export joins the same strings with blanks, and that is where the positions get lost. In the existing test the text case expects "Ana \"A\" 1,50". The invoice listing tests read "12 202 02/03/2026 0,00", with the blank seal and guide simply gone.

Splitting the text into columns by hand inside the text writer would mean redoing the grouping. So I will pull the grouping out into a helper that returns the items of each line, not their strings. `printedLines` becomes a thin mapping over it, and a new `textLines` lays out each line. The plain text needs a fixed character pitch. A condensed printer's 17 cpi (25.4/17 mm) is a good choice, because a number that fits its printed cell then also fits its cell of characters. Columns count from the page's leftmost item, rule items included, so the margin itself is not written. That is why the test adds a zero-height rule at the margin.

For each cell I round the left and right edges to columns. The start depends on the alignment: the left edge, the right edge minus the text length, or centred between the edges. Leading blanks of a right-aligned amount such as "  7" still count, so the digit lands where it prints. Trailing blanks are trimmed, and cells that are entirely blank are skipped. If a text would start at or before the end of what is already written, it moves to one past that end. This keeps texts that touch in print apart by a blank, and an overflowing text pushes its neighbour right instead of covering it. Items on the same line with slightly different tops (0.3 mm apart) must still join one line.

The test needs cases for: an empty middle cell keeping the amount under its column, a filled middle cell, centring, leading blanks kept with trailing ones dropped, touching texts parted by a blank, an overflow that moves right, and slightly offset tops. The existing text-format expectation now carries padding. Listing tests that only check values can collapse each line with `simplified()`.